The comment on the last-step lane mask table only explains the 16-byte window. An 8-byte-wide last step probably reads its mask from the same table too, and a reader can't tell from the comment that this is valid. The comment should state what the 8-byte window holds, so the narrower use is documented and checkable.

kLastLanes is a 32-byte table: sixteen zero bytes followed by 0xFF bytes. Its comment says that 16 bytes read from kLastLanes + n give 16 - n zeros and then n bytes of 0xFF. That is the mask the in-place dab uses on its final, backed-up vector step, so texels the previous step already did get a zero mask and are left alone. The same table also gives an 8-byte mask. Reading 8 bytes from kLastLanes + 8 + n starts at index 8 + n, so 16 - (8 + n) = 8 - n zeros come before the 0xFF run. This holds for n from 0 to 8.

I'm adding that second window to the comment rather than declaring a separate 8-byte table. The existing data already covers it, and a duplicate could drift out of sync. The table's values and alignment stay as they are. Whichever narrow path uses this offset still needs a look to confirm it adds 8 and keeps n within 0 to 8. A test should check, for every n in that range, that the 8-byte read has exactly 8 - n leading zeros followed by n bytes of 0xFF.